The Source pane only lists fonts directly in the chosen folder. Fonts kept in folders beneath it are never found. Users want a checkable "Include Subfolders" View menu option that makes the Source scan walk the folders below. Its check mark should show whether the option is on.

In this file, RouteMenuCommand sends ID_VIEW_FILENAMES and ID_VIEW_FONTNAMES to the source pane through A::ToSourcePane. ViewMenuChecks turns the app's view state into a ViewChecks struct that the dialog uses to set the View menu check marks. A subfolder option needs both things: its command has to reach the source pane, which owns the toggle and the rescan, and its check state has to come out of ViewMenuChecks. So I route the new ID_VIEW_SUBFOLDERS with the other source-pane view commands, passing the id through. I also add a scanSubfolders parameter that sets checks.subfolders when it is nonzero.

In the header I give the new parameter a default of 0. Existing three-argument callers and tests then keep compiling and get the check cleared. The dialog passes app.m_bScanSubfolders. Tests should check three things. ID_VIEW_SUBFOLDERS routes to ToSourcePane and carries its id. ViewMenuChecks sets subfolders only for a nonzero value. The other check fields do not change when the new argument changes.